The sign parts no longer live as child widgets (labels and shapes inside layer widgets). They now live in a sign scene made of layers, each holding text, logo and rectangle parts. The snapshot of part states used to work out which area of a sign needs repainting still walks a widget tree, so it has to read the scene instead. While doing this, the repaint-area shortcut for a part that only grew or shrank from its top-left corner is wrong for parts with a border or text. Those need their whole old and new areas repainted, or stale edges stay on screen.

Today `partStates` takes a `QWidget` and walks `findChildren<QWidget *>()`. For each child it records the area mapped to the top widget, visibility via `isVisibleTo`, stacking as the index among the parent's children, and the WindowText palette colour. It also records the Window colour when the widget autofills, and then reads type-specific fields by casting to `QLabel` or `Shape`. With the signs now held as a `SignScene` of `SceneLayer`s, each with a layer rectangle and a list of `BoardPart`s, none of that applies. The includes for shape, label and widget go, and the scene header comes in.

I walk `scene.layers` in order. Each layer yields one state of its own: its geometry, shown when not hidden, stacking equal to the layer index, and its fill and border. Its parts follow, each with stacking equal to its index within the layer. A part's geometry is relative to its layer, so I translate it by the layer's top-left. A part counts as shown only if both it and its layer are not hidden. This matches what `isVisibleTo` gave before. Per kind, a switch on `kind()` fills in the fields. Text gets text, font, alignment and colour, plus a black background when it is opaque and 0 otherwise. A logo gets its pixmap cache key, and a rectangle gets its fill and border. Colour now comes from the text's own colour, not from a palette, and is only set for text.

Fill and border are `QColor`s that may be invalid to mean "none". The `rgba()` of an invalid colour would not tell it apart from black, so a small helper maps invalid to 0. This matters because the front bars have a black border while the number-sign bars are designed with an invalid `QColor()` border. These two cases must hash and compare differently in `lookKey`/`looksLike`.

The second problem is in `changedArea`. When a part's look is unchanged apart from its area, and its top-left stays put, it adds only the symmetric difference of the old and new rectangles. That is right for a plain filled rectangle, such as a layer being wiped in. It is wrong when anything is drawn relative to the edges. A border moves with the right and bottom edges, and centred or right-aligned text shifts as the box resizes, so pixels inside the overlap change too. I could try to widen the region by the border width or the text bounds. But that duplicates painter knowledge here for little gain. So I restrict the shortcut to states with empty text, no pixmap and a border of 0, and fall back to the union of both areas otherwise.

Layers are filled black, and given the black-versus-none distinction they presumably have no border, so layer wipes probably keep the cheap path. The front bars carry a black border, so they will now repaint their full old and new areas. Callers that passed a widget need to pass a scene. The board, for one, snapshots each sign's scene in its constructor. Any remaining callers still need a look.

A test should check several things. First, `partStates` on a scene lists each layer's state before its parts, and offsets part areas by the layer origin. Second, a hidden layer hides its parts. Third, an invalid fill or border reads as 0 while black does not. For `changedArea`, a borderless rectangle growing from its top-left should yield only the strip. A bordered rectangle, or a text part resized the same way, should yield the union of both areas.